The update check that runs at program start can hold the user up noticeably when the update server is slow, and it shows a busy cursor. The check at start should give up quickly and quietly. An update check the user requests may wait considerably longer.

Today `check` fetches the update log and then, only if that worked, the info file. Both requests go through `update::httpGet` with just the URL and `TextLimit`, so they use whatever default wait that function has, which I still need to look up. The fetch always sits inside a `core::WaitCursor`. That is the right feedback when the user asked for the check. At start the program has not asked the user anything, so a long wait there just looks like a hang.

I want to pass an explicit timeout through `httpGet`'s optional parameters, leaving the third argument at `nullptr`. The timeout is 20000 when `onDemand` and 4000 otherwise, probably milliseconds. I will wrap both requests in one lambda so the order and the log-before-info dependency stay in one place. I only take the wait cursor when `onDemand`. Splitting the whole function for the two modes would duplicate the requests. The result handling afterwards stays unchanged, so a timed-out start check should come out as a failed `HttpResult` and be reported as before. A test should pin down that the two modes pass different timeouts and that the info file is skipped when the log fails.